The hint routine is copied word for word between the rivers and solitaire games, each with its own 40-second hint penalty. The solitaire solver's answer penalty is a third copy of the same 40 seconds, kept in step only by a comment. Hint behaviour and its cost should live in one place, so a fix or a new penalty value applies to every game at once.

Today each game's Hint returns early when MovesLeft is zero. Otherwise it clears HintA and HintB and asks the host to recount moves. It bails out if FreeCount is at most 1 or no moves remain. Then it cycles HintIndex through the move numbers, giving each one try so that a count the walk cannot satisfy cannot loop for ever. On the first successful MarkMove it adds HintPenaltySeconds (40) and forces a full redraw. The only game-specific piece is MarkMove, so I'll move the routine into a shared play-level helper that takes the game's MarkMove as a callable, and make each Hint a one-line forward. The penalty constant moves there too. The solitaire solver's answer penalty should reference it instead of its own 40, since "as much as a hint" is really a dependency, not a coincidence.

The shared version must keep the same early returns, the bounded loop and the index wrap-around (HintIndex % MovesLeft + 1). Other games with the same copy probably need the same change and still need a look. A test should check that repeated hints cycle through moves, that the penalty is charged only when a move is marked, and that a MarkMove that always fails ends without charging.